When the connection password is a single letter such as "e", the connection dialog's error message becomes unreadable. Every "e" inside words and inside the database path gets masked. The driver's reason should still read plainly, and the password should be hidden only where it stands as its own token or as the connection string's value.

The connection frame's test of the driver's reason already has an MS Access row with the password "hush". That value never turns up inside the message, so the masking of secrets is never tested on a password that does occur there. The scrubbing appears to replace every occurrence of each known secret. With a one-letter password, that likely shreds words like "database" and the %F path, and it also shows which letters the password uses. The fix belongs in the shared scrubbing, which probably sits with the provider. The dialog should not get its own special case. Matching should respect token boundaries, while the password values in the connection string's own text are still masked by key.

Here I add an MS Access row with Password=e and the same expected message as the existing row, untouched. The row pins down that the message, including the substituted file path, keeps every "e". The provider's scrubbing cases should cover the token and key cases, and a matching failed-open row belongs there too.